The accessibility test only checks the windows in the default Japanese UI. Accessible names and descriptions are taken from the texts as displayed, so a control named from an untranslated string, or a hint lost when switching to English, would go unnoticed. The check should also cover every window with English as the UI language, so screen-reader users get complete names in either language.

Today the test fixture creates a started window in init and resets it in cleanup. One test, everyWindowNamesItsControlsAndSpeaksItsHints, runs checkEveryWindow against that window in whatever language is active, which is Japanese. Nothing exercises the English texts. A name assigned from a string that English never translates, or a description that only gets set on the Japanese path, would pass.

I'll add a second test that discards the fixture's window and switches to English through useLanguage from app/language.h. It asserts that the switch succeeds, then builds, starts, shows and waits for a fresh StartedWindow before running the same checkEveryWindow. Reusing the shared checker keeps both languages held to identical rules. I also want one concrete anchor, so the test asserts that PageControl1's accessible name is "Pages". That proves the English texts really took effect, and not merely that the switch returned true. Language is process-wide state, so cleanup must reset to Japanese after the window is released, or later tests would silently run in English. The existing test body stays a plain call to checkEveryWindow.